The recording canvas does not log two drawing operations. A multi-polygon fill currently shows up as separate polygon entries, and excluding a rectangle from the clip is dropped entirely. Tests that compare recorded logs therefore cannot check either operation. The recording should capture both faithfully, and clip exclusion should update the tracked clip state.

The canvas interface is gaining two operations. One fills several polygons as a single shape, and its default falls back to drawing each polygon in turn. The other takes a rectangle out of the clip, and its default does nothing. The recording canvas would inherit these defaults. A multi-polygon fill would then be logged as separate "polygon" lines, hiding that the polygons share one fill and that holes follow the fill mode. An exclusion would leave nothing in the log. I override both. polyPolygon logs the count and then each polygon's points, reusing pointsText. excludeClipRect first calls StatefulCanvas::excludeClipRect, as setClipPolygon already does with its base. That keeps clipBox correct: with no clip set, exclusion starts from the whole surface.

The header needs both declarations. A test should check the count and each point list in the polyPolygon line, including an empty polygon. It should also check the excludeClipRect line, and that clipBox changes after an exclusion on an unclipped canvas.